Reading the user's selected text should work on every kind of desktop session. On Wayland and XWayland sessions the app cannot send a synthetic copy keystroke that reaches other windows. It must not fall back to that there. It should use accessibility, plus X11's PRIMARY selection for XWayland windows. On plain X11 it may still use the copy keystroke. The startup log should also say which strategy is in effect.

Right now AppShell builds its hotkey service from the DesktopSession. hotkeysFor picks X11HotkeyService when allowsX11Grabs() is true and UnsupportedHotkeyService otherwise, and logs a notice about how global keys are bound. Selected-text capture does not take the session into account at all. That is wrong because allowsX11Grabs() is true only for SessionKind::x11. Only when X11 is the whole session do grabs and synthetic keys reach every window. Under XWayland, hasX11Display() is still true, but a faked copy keystroke would reach only X11 clients, or none. So I am gating the keystroke on allowsX11Grabs() and not on hasX11Display(). I will also put a comment on that predicate saying why.

I am constructing a selection_ member right after hotkeys_ and passing it !session_.allowsX11Grabs(), meaning the copy keystroke is forbidden. The initializer order should match the member declaration order in the header, so selection_ goes between hotkeys_ and quickEntry_. Whatever reads the selection probably needs to consult selection_ instead of its current path, and that still needs a look. I am extending both log notices so support can tell from the log which selection strategy is in use. A test should check that a Wayland or XWayland session never triggers the copy keystroke, that an X11 session still may, and that PRIMARY is attempted whenever an X11 display exists.